An export to GP2 is slow on large season folders. Working out the DOS 8.3 form of each path reads every folder on that path, and an export works out many paths in the same folders. The command-line export should read each folder only once, and its answers must stay exactly as they are today.

In the command-line runExport, ExportGP2 runs directly after options.isTrackFile is set. Every DOS form it needs is worked out from scratch. An 8.3 alias depends on every entry listed before it in its folder, so each short path lists every folder on its path. Many files share the same few folders, so those listings repeat. The platform layer now has DosListingScope, which caches listings per thread while an object of it lives. It checks each folder's identity and modification and change times before reusing a listing, and it skips folders changed within the racy window. So I only need to hold one across the ExportGP2 call, as the GUI's MainWindow::runExport does.

I don't want a global cache, because a listing must not outlive the operation that read it. Declaring the scope just before ExportGP2 means it ends with the enclosing block, and the loop over r.warnings afterwards needs no DOS forms. Objects nest, so it stays harmless if ExportGP2 probably opens one itself. Tests of the scope should pin down two things: answers identical with and without it, and foldersRead counting each folder once.